With no interface configured, getMacAddress returns the link-level address of the first interface that is not a loopback and has a six-byte address. On machines with down or placeholder interfaces ahead of the real one, it returns a useless address: from something down such as an ifb device, or all zeros. The default should prefer an interface that is up and has a non-zero address. A named interface should still be honoured whatever its state.

Today getMacAddress walks the getifaddrs list and keeps only AF_PACKET entries whose sockaddr_ll has a six-byte address. With an empty wanted name it skips loopbacks and takes the first match. Otherwise it takes the entry whose name equals wanted. Nothing looks at whether the interface is up or whether the address is all zeros. So a down ifb0 listed before eth0 wins, and so can a zero-address device. Order in the list decides, not usefulness.

I want to split this in two. One part reads the interfaces into plain records (name, up, loopback, six address bytes). The other, chooseLinkInterface, picks from those records. Keeping the choice inside the getifaddrs loop would only be testable on whatever machine runs the tests. A pure chooser lets me feed in fake lists. getMacAddress then calls listLinkInterfaces, calls chooseLinkInterface, and formats chosen->address as before. Its error messages and return paths stay the same, and the ifaddrs and if_packet includes can go.

The rules to pin down are these. With no name, the first interface that is up, not a loopback, and has a non-zero address wins, so eth0 beats a down ifb0 and wlan0 beats a zero-address dummy0. If nothing qualifies, fall back to the first non-loopback. A named interface is returned even when down, an unknown name gives null, and a machine with only a loopback gives null. A test over those fake lists covers the rules. A second check on the real machine confirms that, when some interface is up with an address, getMacAddress returns one of them. The header comment for setMacInterface needs to describe the new default.